If I try to close the window during a download, the download finishes while the close question is still open, and I then answer "keep downloading", the window closes anyway. Choosing not to close should always keep the window open, even when the download has already ended.

Right now closeEvent asks askOnClose, then checks isDownloading() again, because the download may have ended while the box was open. Only inside that check does it act on the answer. If the download has finished by then, the whole switch is skipped and QMainWindow::closeEvent runs. So an explicit KeepDownloading answer is ignored and the window closes. The recheck exists to avoid pausing or cancelling a download that is gone. But declining to close has nothing to do with the download's state.

I'm going to handle KeepDownloading first and unconditionally: ignore the event and return. Only the KeepPart and DiscardPart answers stay behind isDownloading(), with pauseDownload in one case and cancelDownload plus endDownload(0) in the other. If the download has completed, either of those answers simply closes. The test table needs separate columns for staying open and for still downloading, since these can now differ. It also needs a case where a small file completes before the keep-downloading click. That case expects close() to return false, the window to stay visible, no part kept, and the finished file present.